When someone presses Esc in a declaration window with unsaved changes, they get two questions in a row: first whether to leave without saving, then whether to save before leaving. The close box asks only the second. This is confusing, and neither path lets the user back out once the save question is up. What's wanted is for Esc and the close box to ask the same single question, "save before leaving?", with Yes, No and Cancel. Cancel keeps the window open with its changes. A save that fails or is refused also keeps it open.

Today the close logic is a small state machine. `FirstCloseStep` picks the starting step from the trigger and whether anything is modified, and `NextCloseStep` moves between steps on a two-valued `CloseAnswer`. The Escape trigger starts at `AskLeave`, which asks `kEscapeQuestion`, and only on a yes goes on to `AskSave` with `kCloseQuestion`. The Close trigger goes straight to `AskSave`. The test table in this file pins that down. Esc paths list two answers and two questions (leave, then save), and "Esc, stay" ends after the first question. The dialog script uses `dialogs.answers` as a vector of bools.

The two-step Esc flow exists because the old question could only say yes or no. Without a third choice, a separate "leave at all?" question was the only way to back out. Once the save question offers Cancel, that first question is redundant. So the fix is to drop `AskLeave`, give `CloseAnswer` a `Cancel` value, and start both triggers at `AskSave` when modified. I don't want to keep `AskLeave` and just add Cancel on top. That would still ask Esc users twice, which is the thing being complained about.

The table keeps the same shape but changes its answers and expectations. Answers become a three-valued `Answer` fed into `dialogs.choices` instead of bools into `dialogs.answers`. Every modified path now asks exactly `{save}` once, whichever trigger starts it. Yes saves, and the window closes only if the save leaves nothing unsaved. No closes without saving. Cancel neither saves nor closes. I mirror the full set for both triggers so any asymmetry shows up. The failed-save rows are renamed "fails or is declined", because the header now says a No from the save covers a failure, a refusal, or a save that wrote nothing.

The unchanged-window rows stay as they are: no question, no save, close. The check that the script was fully consumed now reads `dialogs.choices`. In the second test, `NextCloseStep` from a final step must ignore Cancel too, so the loop runs over all three answers. I also add a check that `CloseQuestionOf(CloseStep::AskSave)` is `kCloseQuestion`, since `AskSave` is now the only step with a question text.

Other things move with this. The header loses `AskLeave` and gains `Cancel`, and `kEscapeQuestion` probably has no remaining use, so I need to check for leftovers. The scripted dialogs need a three-way question that consumes `choices`. The E2 window test must now expect `{kCloseQuestion, kCloseQuestion}` for a Cancel followed by a Yes.

The E1 window test changes too. Declining an overwrite must now leave `Modified()` true, because the declined save is treated as No. Every kind of change, ticks included, should raise the changed mark, so that closing asks whenever what is shown differs from the file. Those are separate concerns, but they rely on the same answer semantics, so I'll make sure those windows map their save result onto the new `CloseAnswer` consistently.